Users should be able to cap the upload rate by setting UPLOADER_LIMIT_RATE, for example to 4M, without touching the command line. A paced upload must still succeed and deliver the file byte for byte. A value the uploader cannot read, such as 5X, must stop it before anything is sent, with exit code 2 and a message that quotes the bad value. Both outcomes need end-to-end coverage.

The outcome test runs the uploader against a receiver, then checks the exit code, the error output, how many bodies were stored and, when asked, a header line. It never compares a stored body with the file. That is fine while bytes flow freely, but pacing slices the body into timed pieces, and a fault there can leave the count right and the content wrong. So for every successful run I compare receiver.storedBody(1) with content.left(size). That tightens all the existing success rows too, which should hold since they already store whole files.

I add two environment rows. The first sets UPLOADER_LIMIT_RATE=4M and sends 1 << 20 bytes, so pacing is really exercised. It expects exit 0, the usual "bye" output and one stored body. The second sets 5X and expects exit 2, the exact line ` >> Invalid UPLOADER_LIMIT_RATE: "5X" ` and nothing stored. That pins both the check before any connection and the message wording. I leave elapsed time out of this test: the transfer-level chunk test probably covers never running ahead of the rate, and timing in an end-to-end process run would be fragile. Whether the uploader reads the variable and rejects bad values with this wording still needs a look in the settings code.